The print settings dialog currently accepts any numeric head height, however large. A big value pushes the report off its single page. Typed values outside a sensible centimetre range should be rejected with a message. Heights already stored that are too large should be capped when read, so existing settings still print on one page.

Right now checkHeadAreaText only distinguishes Ok, Missing and NotANumber. Any finite number passes, negatives included, and PrintSettingsDialog::accept stores it. readReportSettings turns a non-number or a value not above 0 into 0, but keeps any positive value as it is, so a stale huge height reaches the layout. I'll add a single upper bound constant in the header, a new OutOfRange result for values below 0 or above the bound, and have the dialog answer that with message "4500". On reading, I'll clamp with std::min rather than reset to 0, because an over-tall stored height probably means the user wanted a tall head, and the maximum is nearer their intent. That needs <algorithm>.

Edge cases: exactly 0 and exactly the maximum stay valid. Negatives and non-finite values still read as 0. The test table should include a stored "25" that reads as 10. It would also help to cover checkHeadAreaText at the boundary and just past it.